When an update fails after the download, the user is shown raw system text and file paths that say neither what went wrong nor what to do. The box should give one plain sentence in the window's language that names the cause, such as a full disk, no access, a read-only disk or a file in use, and says what to do. The technical detail should go to the log.

The move journal's write and markRollBack, and the private append behind them, report failure only as a QString reason. By the time a failed journal write reaches the extracter, the system's error is lost, so nothing can tell a full disk from a denied write. I'm adding an optional std::error_code* out-parameter to all three. The public ones default it to nullptr, so existing callers still compile. The other way would be to parse the reason strings, but those are localized and unreliable. The filesystem helpers (rename, flush, flushVolumeOf, makeFolder) already gain the same parameter, and append can pass it straight through.

When code is non-null and the failure comes from a system call, it must be set. A test should fill a volume or make the package folder read-only. It should then check that write and markRollBack return false with a code that failureCauseOf maps to DiskFull or NoAccess, and that the code is left empty on success. Callers in the staged move probably need a look to make sure they forward the code into fail.